In the handoff sheet, a card whose action is unavailable (such as the relay card) is disabled, and today the style greys out its title and description text along with its icon. This makes the card's words hard to read and look like they are gone. Only the icon should show that the card can't be used. The texts should keep the same colour as on an enabled card.

At present `cardText` builds its labels with `styledLabel`, which follows the theme's text style in the chosen colour role. A disabled card disables its child labels, so the style paints them with the disabled palette and the text comes out grey. Changing the palette's disabled group would be fragile, because the theme reapplies styles. I also can't keep the card enabled, because disabling is what blocks clicks. So I'll make a small QLabel subclass whose paintEvent always draws its text with the Active WindowText colour, word-wrapped within contentsRect and using the label's alignment. I'll set it to plain text so drawText matches what the label holds. Because it is no longer built through `styledLabel`, I'll hook it to the theme with `followTextStyle`. Wrapping and size hints still come from QLabel.

For the test, I'll compare the disabled relay card with the enabled plain-file card. Each card is expected to have three labels. For each pair I'll check that the darkest pixel in the label's grab is the same, which gives the ink colour where strokes cover whole pixels. The icon is presumably not one of these labels, so I'm not checking that it greys as before.